The KWin integration tests run slowly because separate tests each repeat the same costly setup. The window-tracking test and the panel-stacking test each build their own window tracker, wait for it to become ready against a live KWin, and bring up their own copy of the same test window. The panel test starts from nothing even though the window test ends with exactly the state it needs. I want the suite to pay that setup once while still checking everything it checks now: window tracking, activation, restoring, forgetting closed windows, and panels floating above normal windows with a key-taking one being looked through.

Today `KWinWindowsTest.FollowsTheActiveWindowItsStateActivatesRestoresAndForgetsClosedWindows` checks that KWin scripting is available. It builds a `KWinWindows` on the session bus, waits on its `ready` signal and then works with two test windows. It ends by closing window B and checking that the listed windows shrink by one while `windows.frame(numberA)` is still there. Next, `KWinScriptTest.ScriptRunsUntilItsOwnerGoes` runs. After that, `KWinPanelTest.PanelsFloatAboveNormalWindowsAndAKeyTakingOneIsLookedThrough` builds another `KWinWindows`, waits again with up to 10000 ms on `ready`, and calls `startTestWindow(*gKWin, kA, "darkred", activeAppId)` before it checks the stacking and focus.

That duplication is the cost. Every new `KWinWindows` loads a script into KWin and waits for it to report. Starting a test window means launching a client and waiting for KWin to map it. The panel test needs only one normal window, kA, that is focused, and the window test already leaves kA open at its end. So I am merging the two into one test named `KWinTest.WindowsAreFollowedActivatedRestoredAndForgottenAndPanelsFloatAboveThem`. The panel part continues after the window part, under a comment that states what it checks, and it reuses the same `windows` object.

I could keep them as two tests and share the tracker through a fixture with suite-level setup. That would mean moving state out of the tests and relying on gtest running them in order. Continuing in one body is simpler and makes the hand-off between the two parts explicit. Two of the other test files I am tidying follow the same pattern: the overlay text test takes in the elision check, and the X11 PiP panel test folds its window-state checks into its picture check. The script-lifetime test stays on its own because it needs no tracker or window. I only move it after the merged test so the two KWin window parts sit together.

The main edge case is focus. After window B closes, I cannot assume KWin hands focus back to A, and the panel checks compare `focusedAppId(windows)` with kA. So instead of starting a window, the panel part asks window A to activate through `onWindow(kA, kActivate)` and asserts that the request went through. It then waits until the focused app is kA before it creates any panel. I still need to confirm that `onWindow` and `kActivate` are in scope at that point in the merged body. They are probably the helper the window part already uses to send A its commands. `WaylandPanelWindowSystem ws` and its `hasLayerShell()` assertion now come after the window checks. That is fine, because nothing before them depends on it.

The trade-off is that an ASSERT failure in the window half now skips the panel half. I accept that: if tracking or activation is broken, the panel checks, which read focus through the same tracker, would not mean much anyway. I also need to check that window A outlives the test as before and that no other test relied on the old test names, for example in a filter.

The merged test should pin down everything both tests covered before. That is the active window being followed, activation, restore, and a closed window being forgotten while A remains. It is also the panel sitting above the normal window in a higher layer, and KWin giving the overlay the keys while the focused app is still reported as kA.